The reader's row check now needs to know the file's code page as well as its format layout, because legacy texts decode through it. Bulk append's check of existing rows must keep validating rows against that new requirement, without changing what it accepts in Jet 4 files.

Before appending, checkedForAppend runs the whole-page, definition and free-space-map claim checks. It then builds a DataPageCheck from the file, the layout and the table definition, and runs it over every page in the free map. The read side now describes rows with a format that pairs the layout with a code page, so building the check from the layout alone no longer fits. I could work out the code page from the file header, but probably only Jet 3 texts are decoded through a code page. The writer opens only Jet 4 files, whose texts are UTF-16, so the code page never affects what this check decides. Passing CodePage::windows1252() keeps the call simple, and a short comment will explain why the choice does not matter here.

The rest of the function stays the same, including the per-page loop over readUsageMap. The packer's Jet 4 text encoding also changes in another file, but it is a separate concern. A test should confirm that appending to a Jet 4 table with existing text rows, both compressed and uncompressed, still passes the row check. It should also confirm that a corrupt row in a free-map page is still refused.